The fingerprint-read test and the full-transfer test each define their own fake of the terminal card grid (VSFGTermCard) that stands in for the registration command host. The two copies override the same long list of host methods but differ in small ways: how rows are held, and whether selection, shown rows and reloads are tracked. Every change to the host interface has to be made twice, and the fakes can quietly drift apart. Both tests should use one shared grid fake that behaves the same way in each.

Today the read test has a local `Grid` deriving from `users::RegCommandHost`. It holds a `QList<TermUser>` of rows, a selection, a current row, the list of rows passed to `showTermRow`, and a counter bumped by `reloadLists`. The transfer test has its own `TermGrid`, which keeps a reference to a `QList<QStringList>` and turns each row into a `TermUser` on demand. It returns an empty selection and tracks only the current row. Apart from that, both stub every host method the same way, returning "T0001" as the terminal code and doing nothing for the rest.

I'll move one fake into a shared test header, `regtest::TermGrid`. It follows the richer read-test shape, with public `rows`, `selection`, `current`, `shown` and `reloads`, so the read test's `ReadCase` only swaps its member type and its checks keep working. The transfer test builds `taken` as `TermUser`s already, so it can assign `grid.rows = taken` and drop the string-row conversion. That means the grid now holds a copy, not a reference into `c.steps.term`. This is probably fine because the rows are read once, before the read starts, but it needs a look if anything rewrites `steps.term` afterwards.

Other files are changing at the same time. `BulkSend` now takes a `RegTransfer` and starts the send queue through it, which is one more reason to keep the host fakes in one place. The fake's behaviour must stay exactly as the read test expects: `termCardRow` is 1-based and returns an empty user past the end, `showTermRow` updates `current` and records the row, and `reloadLists` counts. Both existing tests should pass unchanged against the shared fake.